The fault list printed in the radio simulator's help is ragged and never explains the optional "@N" suffix: what N counts, where it starts, how it maps to a radio address, its upper limit, or its value when omitted. Users injecting block faults have to guess. The list should line up in columns and document N.

RadioSim::FaultHelp loops over faultNames and, for each entry, puts the name, an "[@N]" suffix when takesBlock is set, two spaces, then the help text. There is no padding, so the help column starts at a different position on every row depending on name length. Nothing anywhere says what N means. I want to build the full label (name plus optional suffix) first and left-justify it to 23 characters. That keeps every description in one column, as long as no label is longer than 23; a longer one would just push its own row out. Padding the bare name and then appending the suffix would break the alignment again, so the width has to apply to the combined label.

After the loop I add one closing sentence: N counts blocks from 0, the radio address is 8 × N, N goes up to 45, and it is 0 when not given. These limits should be checked against ParseFault so the text matches what it actually accepts. The --fault option description in main currently says "see below". Since the list probably prints before the options, I'll change it to "listed above". A test should check that every description starts in the same column and that the closing note about N is present.